The activation benchmark, which compares our in-place server with the reference one, reports per-step times and the number of calls into the container. It does not show how many synchronous messages the server's threads send into the container's windows during activation. Each of those is a cross-thread round trip and could explain where time goes. I want a row in the report that counts these messages for both servers during the timed DoVerb-to-UI-active window. Several step labels also describe the steps poorly, and their names should be corrected to match what actually happens in each step.

Right now Once() times DoVerb(OLEIVERB_SHOW) until the container reports uiActive. Along the way it records when the container first sees each callback, such as CanInPlaceActivate, OnInPlaceActivate, GetWindowContext and OnUIActivate, and it counts container.marks.calls. The report prints these per step, then the total, then the calls, then the first paint. Calls into the container are only part of the cost. A server in another thread or process can also SendMessage into our frame or site windows, and every such send blocks the sender until our thread processes it. The timings don't show any of that.

The counting has to happen in the container's thread. I plan to install a WH_CALLWNDPROC hook with SetWindowsHookExA on the current thread id. The hook sees every sent message before it reaches a window procedure, including ones delivered through SendMessage from other threads. Inside the hook, InSendMessageEx(NULL) & ISMEX_SEND separates messages sent from another thread from our own same-thread sends, and only those cross-thread sends count as round trips. Subclassing the container's windows would miss child windows the server creates on our thread, and it would need a wrapper for each window. A thread hook covers all of them in one place.

The counter is a global, g_sentMessages. I set it to -1 when counting is off, and the hook only increments when the value is zero or above. Once() sets it to 0 just before DoVerb and reads it right after the pump loop, at the same point where t3 and calls are taken. It then sets it back to -1, so messages handled later while waiting for paint, or between runs, are not counted. The value is pushed into a new sent vector in Times as a double so it fits the existing Row() helper. It goes right after the calls row, and its label should say clearly that these are messages sent into the container's windows. The hook is installed once in main before the runs and is never removed. That is probably fine for a short-lived benchmark, but I'll leave it noted. The hook must always call CallNextHookEx.

While I'm here, I'll relabel the steps to describe what each interval covers. The first is the time until DoVerb reaches the server. Next is the making of the in-place window, up to OnUIActivate. The last interval now covers the active object, the view and focus before return. Moving "view" out of the OnUIActivate label implies the view is set up in the final step. The end markers stay the same, so the step lookups don't change.

To check it, run the benchmark against both servers and confirm the new row shows non-negative whole numbers. For a server that does everything through calls it should be zero or close to it. The count should also stay the same when the paint wait is made longer, which shows the reset to -1 works. If a run fails, the early exit should leave the counter at -1 where the hook ignores it, which probably needs a look in the failure paths.